Several source files have drifted from the project's formatting style. Their tables are padded by hand, with column spacing that varies between rows, and some short tables are spread one entry per line. Include lists are out of order, and a few declarations and empty function bodies are wrapped differently from the rest of the code. As a result, running the formatter on any of these files produces a large diff unrelated to the edit being made, which buries real changes in review. I want these files brought in line with the formatter's output so they come back unchanged when it runs. Behaviour must not change at all.

The main shell file holds a set of static tables. The popup menu definitions such as kSCItems, the button definitions from kBaseButtons through kSysButtons, the help steps kHelpStep1 to kHelpStep3, and the paired report arrays kSXCHNodes/kSXCHItems, kCKJHNodes/kCKJHItems and kCKNodes/kCKItems are all padded by hand. The padding is inconsistent. Some rows line up and neighbouring rows do not. kSXCHButtons has three entries on some rows and fewer on others. kSysButtons lists one entry per line while the other tables pack several per row. TfrmUI::reject() has an empty body spread over three lines. None of this is wrong, but the formatter reflows all of it, so every touch to the file drags in unrelated whitespace.

The cause is that these files were probably edited by hand without being run through the formatter. The other affected files show the same pattern. Their include lists are not sorted alphabetically: Unit_MsgDialog.h comes before MainMenuItems.h, and DataSetModel.h sits after DataGrid.h. The test helper template child puts `template <typename T>` and the function on one line. Trailing comments in InOutDetailReport use uneven spacing, and some long calls exceed the column limit. I treat this as one pass over every file the formatter flags, not as a fix to the shell file alone. Otherwise the next unrelated edit in a neighbouring file brings the same noise back.

I am applying the formatter's own output rather than hand-tuning alignment. Hand alignment is what created the drift in the first place, and any layout I invent will be undone the next time someone runs the tool. The aim is that running the formatter again leaves each file byte-for-byte identical. The tables end up column-aligned in the formatter's style: kSXCHButtons is packed two entries per row, kSysButtons is reflowed to two per row, and reject() collapses to an empty `{}` on one line.

The real risk in reflowing data tables is changing their content. kSXCHNodes and kSXCHItems pair by index. The nullptr entries at positions 6, 7 and 8 mark nodes with no menu item, and shifting any of them would attach the wrong rights key to a tree node. The same holds for the kCKJH and kCK pairs. The static_assert checks only catch a count mismatch, not a reordering. So I compare each array entry by entry before and after the reflow and confirm that only whitespace and line breaks differ. I do the same for the button and popup definitions, whose object names and captions are looked up at runtime.

Reordering includes carries a small risk of its own. If a header only compiles because something else was included ahead of it, sorting could expose that. A clean build of every touched translation unit settles it. If one fails, the header needs its own missing include rather than a manual ordering to paper over it. The reformatted test file also moves its includes. Since Unit_UI.h and Unit_MsgDialog.h now come after ScriptedResponder.h, I want that build checked too.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. kTreeCases maps each tree index to its menu item, for example tvSXCH index 9 to mmkhsum, and kPopupButtons maps buttons to their popup menus. Both should still pass unmodified apart from their own reformatting. Beyond that, the check is that the full suite passes and that a second run of the formatter reports no changes.